A printed worksheet carries nothing that lets an adult get the same sheet, or only its answer pages, printed again later. What is wanted is a short number on the paper made from the topic, the count and the seed. It should be read back the way people actually type it, including with "No." in front, stray spaces, or full-width digits and dashes from a Japanese input method. Numbers that name no real sheet should be refused.

A sheet is fully determined by the topic, count and seed of a WorksheetRequest, so a number joining those three with dashes, like "23-20-48213", is enough to rebuild it. The seed needs to stay short enough to copy by hand, which is why the program should choose seeds no larger than 99999. The reading side carries the risk. Someone copying from paper on a Japanese keyboard can produce full-width digits, U+FF0D, or the long-vowel mark U+30FC in place of a hyphen. So I map those UTF-8 sequences to ASCII first, then drop spaces and tabs and any leading "No." prefix. Only after that do I split on the first two dashes.

For validation I reuse wholeNumber together with the firstTopic/lastTopic bounds and isWorksheetCount, so a number can never name a topic or count the request parser would reject. The seed is a full uint64_t, so I read it with from_chars rather than wholeNumber. That way 18446744073709551615 is accepted and one more than that overflows and is refused. A third dash ends up inside the seed text and fails the ptr != end check.

The tests should pin down the round trip of the formatted number, each accepted spelling, and the refusals. Those include an empty string, two parts only, topic 0 and topic 41, count 15, an empty or non-numeric seed, four parts, seed overflow, and a leading minus.